The thin short-line drawing routine works out the endpoints of a sub-segment (from parameters u1 to u2 along a line) inline, and other short-line variants probably need the same calculation. Consolidate this so every variant clips endpoints identically and consistently.

Today draw_line_thin_short returns early unless u1 < u2, then computes dx and dy and derives the start and end points. When u1 is exactly 0 it takes x1, y1 as is, and when u2 is exactly 1.0 it takes x2, y2 as is. Otherwise it interpolates as x1 + dx*u. This keeps the ends exact and avoids rounding drift at the true endpoints. The logic is small but easy to get subtly different if it is copied into other drawing modes, and other short variants in the project probably repeat it and should be checked.

I am moving the calculation into a shared line_short_ends helper that writes sx, sy, ex, ey through out-pointers. The early u1 < u2 guard stays in the caller. The helper must keep the exact-endpoint special cases at u=0 and u=1.0. Any other short-line functions should call it too. A test should check that u1=0 and u2=1 reproduce the original endpoints exactly, and that a midpoint u gives the interpolated position.